Dragging a form's caption or border behaves badly. A plain click on the caption can start a move. When the button comes up somewhere the form never sees, such as over a menu or another program, the window can keep following the pointer. Mouse positions are taken from what the window system says about the screen, and that can be wrong about where the window sits. A click should leave the window where it is. A drag beyond the usual drag distance should move or size it, and the release should drop it. Positions should come from where the event happened inside the window.

Today `WindowFrame::beginMoveSize(edges, buttonHeld)` acts at once. If the button is held and there is a native window handle, it calls `startSystemMove` or `startSystemResize`. When that fails, it starts `tracker_` from `QCursor::pos()` with the held flag set. The press alone therefore commits to a move. A click on the caption that wobbles a pixel or two hands the window to the window manager. With no window manager, the window follows the pointer itself. Nothing checks later that the left button is still down, so a release lost to a menu or another program leaves the window stuck to the pointer. Starting from `QCursor::pos()` also means the pressed point is not pinned under the pointer, and the window can jump.

The cause is that the press is treated as the start of the drag. A drag should instead begin when the held pointer has travelled past `QApplication::startDragDistance()`, measured with the Manhattan length like Qt's own drag detection. So with the button held I only arm the drag and remember the edges and the pressed point in window coordinates. Each later event checks the arm. Any event whose buttons lack the left button disarms it. A move with the button still down that reaches the distance starts the system move or resize. Only if that fails does it start the tracker. That start point is the pointer minus the offset from the press, followed at once, so the grabbed point stays under the pointer. The non-held path, a move chosen from the menu, keeps its grab of mouse and keyboard and its tracking from `QCursor::pos()`.

Positions are the second problem. The input filter reads `globalPosition()`, and some window systems, probably Wayland, report that wrongly for our windows. I would rather compute the screen point from the event's position mapped into the form's frame, plus where the form believes it sits. That also ties the cursor's recorded place to Qt's. `globalPosition` stays only as the fallback when there is no frame widget. The owed-release handling for pop-up menus needs the same care: the release of a press that closed a menu has to reach the window underneath.

Edge cases to check: the second press of a double click reaching a menu as the double click alone, and a press whose button goes up unseen followed by a held move. That held move must not revive the old arm, because the free move already cleared it. Once the tracker is following, a free move should also end it.

The tests should send synthetic events whose global position sits far from the true spot, 5000 by 3000 off. The `WM_NCLBUTTONDOWN` should then carry `HTCAPTION` and the window-derived point, 300 by 112 for a window at 100,100. A tiny press-move-release on the caption must leave the rect unchanged. A lost release must stop both an armed drag and a tracked one. A drag past the distance must move the window by the pointer's travel, and the release must fix it there. A drag on the right border must widen the window by 30. These rely on tracking without a window manager in the test environment, which I should confirm.